The reboot path should clean up in-flight HTTP requests through one entry point that the HTTP FFI owns, rather than leaving callers to know about the HTTP client internals. The orphaned-requests test should exercise exactly what a reboot does before closing the interpreter. That way, requests left pending at shutdown invoke no callbacks and leak nothing.

Right now the test calls http_client_orphan_all(rb.mrb) directly to simulate a reboot. It then pumps http_client_dispatch until http_client_live_requests() reaches zero, or until a 5-second deadline passes. The test only checks the client-level orphaning, so it can drift from whatever the reboot sequence actually runs. I want a single pre-close hook on the FFI HTTP layer, ffi_http_before_close(mrb), declared in engine/services/ffi_http.h. The reboot would call it, and it probably does the orphaning plus any FFI-side bookkeeping, such as releasing held receivers like $rec and $first.

The test should call that hook instead of the raw client function, so it pins the real reboot behaviour. That means including the new header. Afterward it must still see live requests drain to zero, with no Ruby callbacks firing for the silent /a GET or the /b POST. The reboot code itself probably needs switching to the hook too. I still need to check that.